The joint-accuracy evaluation cannot show when a tracker, with the person facing the camera, reports the skeleton with its left and right swapped, which is what happens when the torso fit settles on the half-turned solution. Front-facing errors are only averaged with every other front-facing frame, so this failure is hidden in the error statistics. I want a per-person count of front-facing tracked frames whose shoulders sit on the person's opposite sides. It should appear in the written front-facing figures and in the seed summary, so regressions of this kind can be seen and compared across seeds.

Today JointAccuracy::AddFrame splits tracked frames by FacesAway. Front-facing frames go into m_front as reported. Back-facing frames go into m_backReported and, with the sides swapped through OtherSide, into m_backExchanged. Nothing records whether a front-facing skeleton came out mirrored. A fit that converged on the turned torso only shows up as larger left/right errors mixed into the averages. I'll add a predicate, ShouldersExchanged, that checks only the two shoulders (public types 2 and 3). It sums each shoulder's distance to its own true joint and to the opposite one via TruthJoint(OtherSide(type)), and it reports exchanged when the opposite sum is smaller. Requiring both shoulders, with confidence above 0 and finite coordinates, keeps a missing or NaN joint from deciding the result. Shoulders are the widest symmetric pair, so a plain nearer-sum test is a robust choice. A per-joint vote over all joints would be noisier, and a hand-tuned distance threshold would be arbitrary.

The count goes only in the front-facing branch. In back-facing frames the sides already belong to the tracker's own convention, which m_backExchanged handles. I'll add a counter m_nSidesExchanged with an accessor SidesExchangedFrames. The writer gets "sides_exchanged_frames" inside the "front_facing" object, and UserSeedSummary needs a matching sidesExchangedFrames figure written alongside user_flickers. The summary's person struct also needs the new member, which I still have to add there.

The test should pin down several cases. A front-facing skeleton built from the mirrored truth counts. A skeleton shifted 120 mm sideways does not count, since that is less than half the shoulder line. A mirrored skeleton missing one shoulder's confidence does not count. The same mirroring on a 180-degree turned frame does not count. A second mirrored front frame counts. That gives two in both the accessor and the written JSON.